Reporting a file error can only show the reason recorded by the last failed save or load. Some failures have their own, more precise explanation (one not produced by the save or load code), and the user should see that explanation in the warning instead of a stale or unrelated reason.

Today BREVCFG_ReportFileError widens the path and the text from BREVCFG_FileReason() into wide buffers. It formats them into the chosen text (TX_SAVE_FAILED, TX_SAVE_FAILED_NEW or TX_READ_FAILED) and shows a warning box. The reason always comes from the last failed save or load. A caller that has its own explanation, for instance a check it made itself, cannot pass that along. It would either show whatever reason was left behind or need a separate message.

I'll add an optional `why` parameter, defaulted to nullptr in the header, so existing callers compile and behave as before. When it is non-null it replaces the recorded reason. Otherwise the function falls back to BREVCFG_FileReason(). Setting the stored reason from the caller would also work, but it would couple callers to the load/save state, so a parameter is cleaner.

The passed text goes through the same TXT_Widen into NAME_BYTES. It is truncated just like the stored reason would be. The header comment needs updating to describe the new behaviour.

A test should pin down two things. First, an explicit `why` appears in the message. Second, a null `why` still shows the last failure's reason.